The translate form handles its widgets too directly. Putting a history entry back and refilling the engine and language lists each poke at the combo boxes by hand, and that logic is written out more than once. It should live with the UI holder so the form code stays short and the behaviour stays the same.

Right now frmTranslate::putBack looks up the engine in cboEngines and selects it, which refills the pairs. It then looks up and selects the pair, and sets txtFrom and txtTo, all through m_ui. fillEngines and LoadLanguages each clear or fill a combo and set its index by hand. I want frmTranslateUi to own two things. The first is showing an entry. The second is a static refill that replaces a list's items and selects an index, with -1 meaning none. The isEnabled guard on cmdTranslate stays in putBack, because that is form policy, not widget plumbing.

One subtlety is that fillEngines used to add items and then restore the previous index. Now it clears the list first and selects -1 under the QSignalBlocker. Selecting the default engine afterwards still fills the languages. I'd like a test that pins down a few things. Putting back an entry with an unknown engine should leave both lists alone but still set the texts. An unknown pair under a known engine should keep the refilled default pair. Refill with -1 should leave nothing selected.